The test allocator can only simulate running out of memory permanently: once the allowed count of non-throwing allocations is used up, every later one fails. I need it to also simulate a passing shortage, where just one allocation fails and later ones succeed. I also need a way to count the refusals, so tests can exercise and check partial-failure recovery paths.

Today AllocateNothrow returns nullptr whenever nothrowAllowed is 0, and nothing ever resets it except the FailAfter destructor. So after the budget runs out, everything that follows fails. That is fine for "out of memory from here on". It cannot reach code that survives one failure and then allocates again, for example a collector that has to keep two parallel lists in step after one push_back fails. I also have no record of how many allocations were actually refused. A test cannot tell "the failure fired" apart from "the code never reached that allocation".

I'll add a failOnce flag and pass it through FailAfter as a second parameter that defaults to false, so existing callers keep the sticky behaviour. When one refusal happens with failOnce set, I reset nothrowAllowed to -1, so later calls go through normally. A separate nothrowRefused counter goes up on every refusal, in either mode. I'm not adding a second countdown. The one-shot case only needs the existing counter plus a reset. The counter is never cleared, so tests should probably compare it before and after rather than expect zero. Tests should check that with once set, exactly one allocation fails and the next one succeeds, and that without it every later one still fails.